The zip archive writer cannot be built or tested on its own. It reaches up into the bundle packing header for its digest struct and its "too large" error, and into the job engine for progress and cancellation. The bundle packing API is likewise tied to the engine's concrete job context. I want the zip layer to depend on nothing above it, and bundle packing to depend only on an abstract progress-and-cancel interface. Packing and sending must behave exactly as they do now: the same size limit, the same cancellation, the same digests.

Today the bundle packing header defines `TBundleDigests` (MD5 always, SHA-256 when `WantSha256` is set) and `TBundleTooLarge`. It takes a `TJobContext*` in `TBundleOptions::Context`. The archive writer header includes that packing header just to get these two types. Its options also carry a `TJobContext*` for counting bytes read and for cancelling, and its source includes the engine's JobContext header. So the lowest layer depends on the two layers above it, and the packer cannot be used without a full job context.

I will push each type down to the layer that owns it. The digests struct becomes `TArchiveDigests`, living next to the hasher that fills it, and `TArchiveHasher::Finish` and `TArchiveWriter::Close` take it. The size-limit error becomes `TArchiveTooLarge`, declared by the writer that throws it from `CheckLimit`. The writer's options hold a `TArchiveProgress* Progress` in place of the job context. Bundle packing takes a `TTransferProgress*`, and `TJobContext` becomes a final implementation of that interface, with overrides for `Cancelled`, `BeginPhase`, `AddBytes` and the rest. `TJobCancelled` becomes a neutral `TCancelled`, and the phase enum moves out of the job context header, probably into the transfer-progress header. The packing header then includes the zip headers instead of the reverse, which removes the cycle. I prefer this to forward declarations alone, because the writer would still need the engine's cancel exception and the packing header's error type.

Callers have to follow. `SendBundle` now takes a `TTransferProgress&`, uses `TArchiveDigests`, and catches `TArchiveTooLarge` and `TCancelled`. Comments that name the old types need updating. I still need to check how `BuildBundle` passes its `TTransferProgress*` into the writer's `TArchiveProgress*`. Probably the transfer interface extends the archive one, but I have to confirm that. I also need to find every other place that catches `TJobCancelled` or uses `ThrowIfCancelled`.

Tests should pin down three things. First, an archive over `MaxArchiveSize` still throws the too-large error and leaves no partial file. Second, a cancel during packing surfaces as `TCancelled` and `SendBundle` reports `joCancelled`. Third, the MD5, and the SHA-256 when asked for, still match the written file. A writer test that uses a stub progress object, with no job context at all, would show the decoupling holds.